The platform drawing layer has no way to scroll the pixels of a region in place, no way to limit drawing to a set of rectangles, and no way to tell whether a picture has changed since it was last looked at. Callers that want to scroll content cheaply or skip redundant repaints cannot do so. The headless backend needs to support all three so that code using them runs and can be tested there, with scrolls showing up in the recorded draw log.

The shared header is gaining three declarations. There is a scroll that moves the pixels in an area by dy, a clip limited to a union of rectangles where a count of 0 lifts the limit, and a picture version number that changes whenever anything is drawn. The headless backend has to define all three. Right now it only appends to g_log in RecordDraw and keeps no picture at all, and BeginDrawing and EndDrawing are already empty stubs. With no pixels, the honest version is a single global counter, g_pictureVersion, that starts at 1 and grows in RecordDraw. That way any drawing through any context counts as a change to every picture. It is coarse, but the declared contract only promises that equal numbers mean an unchanged picture, and this keeps that promise. A null dc gives 0, so it never matches a real version.

For ScrollDC I record a new DrawOp kind, Scroll, built with BaseOp. It carries the area in rect and dy in a new scrollBy field, so tests can check scrolls the same way they check fills and blits. A null dc returns false, like the other entry points. SetClipRects becomes a no-op because drawing is logged whole, clipped or not. The Qt backend gets a clip region on DcObject, which probably needs its own handling there. Tests should check that a Scroll op is logged with the right rect and scrollBy, that the version goes up after any recorded draw and stays the same otherwise, and that a null dc gives false and 0.